Keyword search in list screens builds its own LIKE clauses everywhere, assuming one database's LIKE semantics with a backslash escape. Searches should behave the same on every supported dialect, and the member list's keyword filter should follow that shared behaviour. Full-rights users still match on mobile too.

Today listMembers builds its keyword filter by hand. It calls store::sql::likeAnywhere on the keyword and appends either "m.name LIKE ? ESCAPE '\\'" or, for allRights members, an OR over name and mobile. It then pushes the pattern once or twice to match. That ties the query to one dialect's LIKE and escape rules, and the placeholder count has to be kept in step with the text by hand. The same hand-written pattern appears in many other list handlers.

I'll route the keyword through a shared store::sql::containsText that takes call.conn.dialect(), a column list and the raw keyword. Its andInto appends the condition and its params together. Only the column list depends on full: name alone, or name and mobile, so pickers still can't search by mobile. Other handlers switch to the same helper. Tests should pin down that a non-full member doesn't match on mobile, that a full one does, and that wildcard characters like % and _ in the keyword match literally on each dialect.